The advanced search's file-name filter misses documents whose paths are long. property.db stores each path cut to a fixed field, so the file name can be partly or wholly lost, and the name mask then fails to match a document it should. The mask should always be tested against the full file name.

Right now LoadPropertyTable only calls qm::LoadPropertyTable, so each table entry keeps whatever path property.db stored. That field has a fixed size (doc_property_format::kPathSize). A long path gets truncated, and the tail is exactly where the file name sits, so MatchProperties checks the name mask against a fragment. The index, though, has the complete path. After loading, I'll look for entries whose path length is at or above kPathSize - 2. The two-byte slack allows for a Big5 cut that stops before a double-byte character. For those entries I'll open the IndexFileSet and rebuild the path with doc_property_path.

I won't rebuild every path. Only the ones near the limit can be cut, and opening the index is skipped entirely when no path is. A path from the index is used only if it is longer than the stored one and begins with it; otherwise the index may not be the one property.db was built from, and I keep what was stored. Table positions at or beyond document_count() are left alone. If index_check_files or set.open fails, the table stays as loaded and the load still reports success. The header comment also needs to say that the name mask meets the full file name. Tests should check that a 198-byte stored path whose file name is cut matches a mask on the full name, and that a mismatched index leaves the path unchanged.